The same "does this colour paint anything" check (valid and not fully transparent) is copied into several layer and painting files. The outline painter keeps its own copy under a different name. The outline painter also works out how far a stroke's blurred shadow reaches with its own formula. That reach can drift from the one the rest of the shadow code uses, so pixels get missed or over-painted. I want one shared definition of colour visibility and one shared shadow reach, so these parts of the code cannot quietly disagree.

In the outline painter, `draw` decides whether the fill and pen show through a file-local `shows(const QColor&)`. That helper is the same test, valid colour with alpha above zero, that the layer code, the renderer and another painting file each define privately as `visible`. For the shadow, `draw` takes sigma as half the radius scaled into device pixels. It sets `p.shadowReach` to the half width plus three sigmas plus one, and uses that reach both for `shadowProfile` and for how far the stroke's shadow is drawn. That cutoff is written out by hand here, so nothing ties it to how the shadow is blurred and bounded elsewhere.

I'm putting one inline `visible` in the LayerProps header, next to the struct whose colours it mostly judges, and deleting every private copy. The outline painter then includes that header and drops `shows`. For the reach, I'm calling a shared `Shadow::reach` on the device-pixel radius instead of repeating the formula. I still need to check that its value is close to the old three-sigma-plus-one, so that the profile table doesn't change size much. I'm keeping sigma as a local, because `shadowProfile` still takes it. I considered leaving the formula and adding a comment pointing to the shared one, but two copies of a number drift sooner or later, and a single function doesn't.

The same "shows nothing but its picture" condition is repeated in `Layer::paintedParts` and in the renderer. Since the helper is moving anyway, I'm folding both into a `Layer::paintsOnlyContents` declared in the layer header. In `markOwn` I'm also hoisting `toRootTransform()` out of the parts loop. Edge cases stay as before: an invalid colour and a zero-alpha colour both count as not visible, and a zero-width pen still makes `draw` treat the outline as unstroked.

Tests should pin `visible` for an invalid colour, alpha 0 and alpha 1. They should also check that an outline with a blurred shadow painted on the fast path has its shadow ending where the shared reach says. A regression check should confirm that a layer with only contents, and one with a background or border, still get the same damage parts and bitmap choice as before.